Every received message that the inbox stores to its SQLite file costs more than it needs to. Each commit compiles its transaction control statements from SQL text again, and it re-marks the inbox as held even when the file already records that. The inbox in memory also shifts all its stored entries whenever a new message goes in at the front or an old one leaves at the back. Receiving messages should do only the work it actually needs. What gets stored and loaded must stay exactly the same, and a failed write must still leave nothing behind.

Right now `SqliteInboxStore::transaction` runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `sqlite3_exec`. That means SQLite parses and compiles each of them on every call. The other queries are already prepared once with `SQLITE_PREPARE_PERSISTENT` in the `Statements` table. On top of that, `apply` runs `kHold` for every change, so each commit writes the held mark for the inbox again, even though it has almost always been written before. One received message usually means one commit, so this overhead grows with message traffic.

The first fix is simple. I add `kBegin`, `kCommit` and `kRollback` to the enum ahead of `kCount`, and I add their SQL to the array in the same order. The existing preparation loop then handles them, and `transaction` uses `statements_->use(...).run()`. The error reporting through `sqlite3_errmsg(db_)` stays the same, and a failed commit still rolls back. I should check that `run()` treats `SQLITE_DONE` as success for these statements, and that resetting a prepared BEGIN or COMMIT behaves correctly when it is used again.

For the held mark, I keep a `held_` set in memory next to the statements. It records the inboxes the file is known to have marked. `held()` checks the set first, and `apply` skips `kHold` for inboxes already in it. The key point is when an inbox gets into the set. If `commit` added it inside `apply`, before the transaction finished, a rollback would undo the mark in the file while the set still said it was there. The next commit would then skip the mark and store rows for an inbox the file does not consider held. So `commit` adds the changed inboxes only after `transaction` returns true. `adopt` does the same when its result is stored. `load` adds the inbox after `held()` confirms it from the file. All of this runs under `mutex_`. I need to look for any path that clears or un-holds an inbox in the file, such as an archive or drop operation. Any such path must also remove the inbox from `held_`, or the set will go stale.

On the memory side, `Inbox` keeps three parallel vectors: messages, positions and identities. New messages go in at the front and the oldest leave at the back, and every insert or erase at the front of a vector moves all the other elements. I am folding the three into one `Entry` struct held in a `std::deque`, where insertion and removal at either end cost little. `indexOf` can still binary-search, because deque iterators are random access. The catch is that `messages()` can no longer return a reference to a stored list. It has to build a `MessageList` copy, and its callers need checking for any that relied on the reference staying valid.

Tests should check these cases. A commit followed by a reload gives back the same rows as before. A commit that fails and rolls back leaves the inbox unheld, and a later successful commit marks it again. Loading a held inbox and then committing to it does not need `kHold`. The inbox still puts messages in order newest first, drops the oldest at the limit, and finds matches by identity after fromRows and after renumbering.